Looking up a track by id in a query snapshot is slow whenever the device's tracks are not stored in ascending id order. That case cannot use binary search, so every lookup scans the whole track list, and queries that resolve many ids against a large library become quadratic. I want the snapshot to answer "which row holds the track with this id" in roughly constant time, whatever the walk order. It must return the first row when an id appears more than once, or -1 when the id is absent. The order of the track list must not change.

The snapshot keeps `tracks` in the device's walk order. It records `tracksAscending` so that rows can be found by binary search when ids never go down. When they do go down, the only choice left is probably a linear scan over `tracks`. Each step of that scan also strides over whole `Track` records, text ranges and all, just to compare ids. Damaged or odd devices can also repeat an id, and callers expect the first row for it.

I will build the index once, at the end of `BuildQuerySnapshot`, and answer lookups through a new `FindTrack(id)` member. I will not use a `std::unordered_map<uint64_t, row>`, because it allocates one node per track. Sorting a copy of the ids with a permutation would only give me back binary search. Instead I keep a flat `trackIds` array that runs side by side with `tracks`, which makes comparisons cache-friendly. I add an open-addressing table `trackSlots` of `uint32_t`, where each slot holds row + 1 and 0 means free. The hash is a murmur-style 64-bit mix, masked to a power-of-two slot count. The table has at least 16 slots and at least twice the track count, so the load stays at or below one half. That guarantees an empty slot, so both probe loops stop.

Edge cases matter here. When an id repeats, insertion walks to the slot that already holds that id and leaves it alone, so the first row keeps the slot. Rows are stored as row + 1 in 32 bits, so I only build the table when the track count is below `UINT32_MAX / 4`. Past that limit `trackSlots` stays empty and `FindTrack` falls back to a linear scan of `trackIds`, which still returns the first match. An empty snapshot gets 16 zero slots and returns -1 right away. Id 0 is a normal key, because "free" is marked in the slot value, not in the id. The header needs the two new vectors and the declaration. Call sites that look up tracks by id should probably move to `FindTrack`, and that still needs a check.

Tests should cover these cases:
- ids in descending and shuffled order
- a repeated id, which must return its first row
- a missing id, which must return -1
- an empty snapshot
- id 0
- enough tracks that probe chains wrap past the end of the table